Message boxes in the plug-in do not behave like our other dialogs. The "Deletion of local data" questions from the settings window and the "Help.json Error" box from help mode should each belong to their own editor's window. They should block only that editor, not every instance in the host, and should not show up in the task bar. They should hide and come back with the editor, staying stacked above their window with keyboard focus. If the editor goes away while a box is open, the box should close unanswered, and an unanswered deletion must delete nothing.

This test file already drives two real product editors, embedded in host windows, through the X server. It covers the rename dialog and the file chooser: each is modal only to its own editor, and each returns above its window with its field focused after the host hides and shows the editor. Message boxes have no test yet. The deletion confirmation reached from the local data page and the error box shown when help mode cannot read its help file are the two a user meets. I want them held to the same rules, and the tests written first, so the implementation work elsewhere has a clear target. That work probably means replacing a JUCE-style alert that uses the process-wide modal state. How the boxes are built now still needs a look.

For the deletion box I check four things. First, `ModalComponentManager` reports no modal components, because modal state there is process-wide and would block every instance in the host. Second, the peer has no `windowAppearsOnTaskbar` flag. Third, the box's native window is transient for the settings window's top level, via `NativeWindows::getTransientFor` and `findTopLevel`, so the window manager keeps it with its owner. Fourth, the stacking runs host, then settings window, then box. That needs the `NativeWindows` and `DataFolder` includes.

Blocking gets checked the same way the dialog test checks it: a click on A's plot, then one wheel notch over each Freq dial, where B's must turn and A's must not. That notch sequence would otherwise appear twice, so I pull it into a small helper, `wheelOverBothDials`, and have the existing dialog test call it as well. It is a pure extraction and the dialog test's assertions do not change.

Hide and show come next. After `a.host.hide`, both the box and the settings window must be invisible. After `show`, the box must be showing and its native window viewable, stacked back in order and focused. Focus is tested by sending the keys the way a user would: "y" should answer the first button. The first box should then close and the "Confirm deletion of local data" box should appear. This also pins down that the boxes take mnemonic keys.

The deletion edge case matters most. I reset the editor while the second question is still open. The box must disappear, and after a further pump `global.conf` must still exist. Before opening the page I save the preferences so that this file is definitely there, which means an unanswered box reads as a refusal rather than as a silent deletion. The help-mode test uses the same teardown check. `Instance::findWindow` must return null for the error box once the editor is gone, so no orphan window outlives its owner.

For the help box I write a truncated JSON help file into the data folder. Then I find the editor's toggle button whose text is the `IconCodePoint::question` glyph and trigger it. Help mode should report the error in a box transient for the host window's top level, since there is no settings window in between. The box must hide with the host and come back viewable, stacked above the host window. Once the editor is reset it must go. Afterwards the test deletes the broken help file so it does not leak into other tests. The box title, "Help.json Error", is what the test waits on, so the implementation has to keep that exact title.